The source tree has drifted from the project's formatting style. Trailing comments in this header are aligned inconsistently; in the `FileInfo` struct and on `GetRecordCountWithFilecode` they sit one or more columns off their neighbours. Other files have the same problem with over-long lines, case-label indentation and include order. The tree should be reformatted so the formatter reports nothing and future diffs carry only real changes.

In this header, the trailing comments on `FileInfo`'s members are padded to a wider column than the formatter would choose. Those members are `op`, `getFilename`, `getFilecode`, `description` and `maxRecords`. The comment on `GetRecordCountWithFilecode` sits one column left of the comments on the `*WithFilecode` declarations next to it. None of this changes behaviour. It just means that every time someone runs the formatter, unrelated whitespace churn appears in their change. The same kind of drift shows up elsewhere in the tree. There are lines beyond the column limit, `case` labels not indented inside their `switch`, a stray blank line after `private:`, and system headers out of sorted order in a test file.

I'm letting the formatter decide the columns rather than hand-editing to whatever width looks right. Whatever it produces is what later runs will keep. I'm leaving declarations, signatures and comment text exactly as they are, so only whitespace and include order move. No test needs to change. The check is that a build still passes and that running the formatter again over these files produces no further edits.